When the login password on the TCP client is replaced, the old password's bytes can stay behind in memory. Only an explicit wipe clears them today. Setting a new password should clear the previous one too, so no stale secret outlives its use.

Today SetPassword is an inline plain assignment in the header. If the new password is shorter, the tail of the old one stays in password_'s buffer. If it is longer, the string reallocates and the old bytes sit unwiped in freed memory. WipePassword calls explicit_bzero directly and then clear. Other places that handle secrets are moving to a shared helper in platform/Secrets.h, and I want this class to use it as well.

So I move SetPassword out of line and have it call WipeText on password_ before assigning. I expect WipeText to overwrite the bytes and empty the string. Assigning after the wipe reuses the wiped buffer when its capacity is large enough, and otherwise lets go of a buffer that is already clear. One edge case matters: passing Password() back in would wipe the source before the copy, so I return early when both are the same object. WipePassword becomes a one-line call to the same helper, and the <cstring> include can go. The header needs the out-of-line declaration and a comment. Tests should pin down that a second SetPassword leaves the new value intact, that setting the current password onto itself keeps it, and that WipePassword leaves the password empty.